The store's database and service code sits in the global namespace. Its short, generic type names, such as StoreAccount and StoreTask, risk clashing with other code once the store is linked into larger builds or tests. The store's types and its database class should live in the project's own quarvex namespace. The task record type should also get a name that says it is the persisted form of a task. Callers of the database layer must keep building and behaving exactly as before.

Right now the database source defines CStoreDb's members, including its private CStatement helper, at global scope. The header declares StoreAccount, StoreTask and CStoreDb at global scope too, and the service file uses them unqualified. The task methods AddTask, UpdateTask and LoadTask all take or return StoreTask, and LoadTask builds one from the two text columns of its result row. The simplest fix is to open the quarvex namespace after the includes and close it at the end of each file. That keeps every definition inside it, and `CStoreDb::` qualifications keep working without a `quarvex::` prefix.

I also want to rename StoreTask to StoredTask, since the struct is the stored key and blob rather than a live task. That rename touches every signature in the header and the database source, plus the service's LoadTask, SaveTask and AddExample. The service file gets the same namespace wrapping so its unqualified uses still resolve. I am not adding a compatibility alias. If anything else names StoreTask or uses these types from outside the namespace, it will need updating, and I still need to search the project for that. The includes of standard and SQLite headers must stay outside the namespace.

A build of everything that links the store is the main check. A round-trip test should also add a task, load it back, and confirm strKey and strBlob come back unchanged. Update on a missing id should still return false. Separately, the service's hash-slot limiter is moving to a ticket scheme with notify_all, which deserves its own concurrency test.